The ISO 8601 date-time parser refuses some instants that the nanosecond system clock can still hold. At the top end, the whole final second up to the clock's maximum is refused. At the bottom end, the earliest whole second is refused. Parsing should accept exactly the clock's range, fractions included, and still refuse anything past it rather than letting it wrap into another time.

The present guard converts the clock's min and max to seconds with time_point_cast, which truncates toward zero, and then rejects with <= and >=. At the top this rejects 2262-04-11T23:47:16Z, even though that second and any fraction up to .854775807 fit. At the bottom, truncation gives -9223372036 s, which is representable, yet the <= refuses it. The comment's "1678 to 2262" is also wrong: the range starts in 1677. I will bound whole seconds by floor of min plus one and floor of max, compared inclusively. Only at that last second can adding the parsed fraction overflow, so there I compare the fraction against max minus the start before adding. At the bottom the fraction only moves later, so no second check is needed.

Tests should pin max itself, one nanosecond past it, the next whole second, the earliest second, a tenth before it, and offsets that land on both edges. Accepting instants this close to min means callers that subtract now from a parsed time could overflow, so refreshDelay needs to return its floor when the expiry is not after now.